Every read and write operation against the store opens and closes its own transaction. Today the BEGIN, COMMIT and ROLLBACK text is parsed by SQLite afresh each time, and a single run performs tens of thousands of operations. Transaction control should cost no more than the queries themselves, while commit, rollback and error behaviour stay exactly as they are.

Both readOperation and writeOperation wrap their body in a transaction by calling Connection::exec with the literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". exec probably goes through sqlite3_exec, which compiles the SQL every call and, on failure, allocates an error string that it frees. The queries inside the body go through prepare, which I believe keeps compiled statements per SQL text; I still need to confirm that it caches and that the statement is reset after use so it can be stepped again. If so, the cheapest route is a small run(sql) helper that does prepare(sql).step(), so the four transaction statements get compiled once per connection, just like the questions. I am not adding separate cached members for each statement: prepare already does the keying.

Error handling must not change. The catch blocks still call dropConnection, so a failing step has to throw StoreError much as exec does, including a busy result from BEGIN IMMEDIATE. Writes still roll back when the body returns a nonzero code. Tests should cover repeated operations on one connection, rollback on a nonzero code, and dropping the connection after a failure.